The shared, multi-threaded provisional-names pass loads every file record whole, even though it reads and writes only a handful of attributes. With many records this costs memory and load time. It also holds the store's lock longer while threads wait on one another. A pass should be able to load records with only some attributes and still behave exactly as if it held the whole record. Attributes left in the store must read correctly on demand. Queries and stamp clearing must see them. Writes over them must be saved. A record deleted before the rest was read must yield defaults, not a crash.

Today `objectsWithIds` on the store context loads each record's full set of values. The pass in `ComputeProvisionalNamesStage::processOnThreads` pulls ids in thread batches and works on them through `visitRecord`, which only touches paths, names, the stage flag, the parent, diff, `treatAsFolder`, `slaved`, `passedFilter`, the change scripts and a few range fields. Everything else is carried around for nothing. The fix I want is an overload of `objectsWithIds` that takes a bitmask of column indexes to leave in the store. The existing two-argument form stays unchanged, and the untyped helper gets a defaulted `deferred` of zero.

A partially loaded record is only sound if every path that reads its values fills the missing ones first. The accessors need to call a fill on the object, which takes the store's shared lock. Code that already holds the lock needs a locked variant. That covers `indexUnsavedNodes`, the unsaved-record scan in `query`, and `deletedRecordsLocked`, which reads `parent` from pending values. A write over a deferred attribute should need no read. It must always be recorded as a change, because comparing against an unknown value could wrongly treat a write of the default as a no-op and drop it. I prefer filling lazily over having the pass list attributes and fetch whole records when in doubt, because lazy filling keeps every caller correct without needing to know what was deferred. If the row is gone because another context deleted and saved it, the fill must leave defaults. The already-loaded attributes such as `fullPath` keep their values.

In the stage I build the mask as all bits except the attributes the pass reads or writes. I pass that mask to the thread loads. I also want to halve `kThreadBatchSize` so each save holds the lock for less time. The first-action check can read the stage flag by reference.

The test should load a file with everything but `fullPath` deferred. It then checks that reads of `smartName`, `finalName` and the parent come back right. Next it writes the defaults, an empty final name and `diff` false, over stored values. Counts by `smartName`/`diff` and by `parent` must still find the unsaved record. After saving, a refault in the main context must show the defaults kept and `smartName` intact. Next, `clearPassStampsExcept` must leave `s1` and clear the secondary flag on a record holding no stamps of its own. Last, deleting the record elsewhere before reading the rest must leave the path but empty deferred values.